The menu's on-screen strings are hard-coded in one language. Among them are the level dialog's "LEVEL %d" and "Heslo: …" lines, the loading screen's "Moment prosím", and the restart and invalid-password messages. Each sits at a fixed pixel offset tuned to that wording. We want these texts, and where they are placed, to follow the game's language, so other languages can be shown and lined up correctly. The current Slovak/Czech screens must look exactly as they do now.

The level dialog currently formats "LEVEL %d" and "Heslo: %.*s" with literal format strings. It draws them at halfWidth - 112 and halfWidth - 89. Those offsets only centre the text because of its length in this language, so a translated string needs its own left offset as well as its own wording. I'll take both from a language table, through a Texts() accessor in platform/language.h, holding entries that pair a string with a left offset. The level title and password lines then read their format and offset from there. The vertical offsets stay put. I could keep the offsets local and only swap the strings, but then every translation would misalign.

The formats are now data passed to snprintf, so each language's strings must keep the same conversions: %d for the level and %.*s with kPasswordLength for the password. The password slot lookup is unchanged. The loading screen and the message overlay get the same treatment. The bitmap painters, which probably bake text into menu images, also take the texts.

A pixel test should pin the default language: levels 5 and 25 must render identically to a panel plus "LEVEL n" at 400-112 and "Heslo: PASSWORD" at 400-89. The invalid-password message should match an independently drawn reference as well.